The arudha padas and the hidden lagnas are computed by routines that read and write the whole application state: they keep their working values there and append marker lines straight into the window's texts. Those working values outlive a chart, so a chart whose lagna lord is retrograde gets its house-one pada from whatever chart was computed before it. The computation should take only a chart's body signs and sunrise figures, count markers per sign independently of any earlier chart, and leave turning those counts into marker lines to the presentation step. The tests should check this without building application state.

Today `PlaceArudhaPada` takes the `AppState`, a sign index it never uses, and the lord's name. It is called once per house by the pipeline. It bumps `HouseCounter` and scans `PlanetNames` for the lord. It keeps `LordSignNo`, `HouseSignNo`, `LagnaLordSignNo`, `AscSignNo` and the two kalas in `state.lagna`, and it appends empty marker lines into `state.view.markers`. `PlaceHiddenLagnas` then reads those same fields plus `SunAtSunriseText`, `ElapsedSeconds` and the rest of `ChartState`, and appends more lines. The pipeline's step-11 reset clears only `HouseCounter`, `LagnaLordSignNo` and `AscSignNo`, so `LordSignNo` leaks across requests. The current test pins that behaviour: after the worked example, a second chart with Mars retrograde in Scorpio keeps `LordSignNo` 4 and puts house one's pada in Cancer.

That leak is the bug I want gone. A retrograde lord must still leave the previous house's lord sign in place. That is the algorithm's own rule, and I keep it within one chart. House one, though, has no house before it, so the value must start from zero for every chart. I don't want to just add `LordSignNo` to the reset. That would leave both passes coupled to a mutable state shared with the UI, and every test would still need `LoadTables` and a hand-filled `ChartState`. Instead, the arudha pass becomes a function of each body's sign and a per-body retrograde flag. It returns a per-sign count of marks, the ascendant's sign number and the two kalas, with its working values as locals of the call.

Storing counts rather than strings loses nothing, because every marker is an empty line. The presentation step can turn the counts, plus the ghati lagna's sign, into the `\r\n` lines the window shows, so `Present` probably needs to render them. The lord lookup by name also changes. A body-per-sign table is built from `kSignLords` and `kPlainPlanetNames`, so "Mars (R) " versus "Mars" becomes an explicit retrograde flag instead of a string mismatch. The hidden lagnas take a small input set: the Sun at sunrise, elapsed minutes and seconds, ascendant, Moon, nakshatra start, Moon sign, and the arudha result. They add into a caller-supplied count array. The pranapada formats the Sun's label from the sunrise longitude instead of reading `SunAtSunriseText`.

Some edge cases have to hold. An unreadable position gives sign -1 and marks nothing. A missing ascendant sign starts the houses from Aries. The kala-count lagna whose sum is a multiple of 12 gives sign number 0 and marks no cell. The seventh-from-house replacement still compares the unreduced house sign number, so Scorpio as house 3 from Virgo (8) is replaced, but as house 11 from Capricorn (20) it is not. The pranapada still fails alone when the Sun text has no usable digits.

In this test file, the `AppState` helpers give way to a positions array, a helper that derives body signs and runs the pass, and a helper that builds the hidden inputs. The worked example keeps its hand-derived marker cells, now compared through the presentation of the marks. It should show 13 arudha marks, ascendant sign number 6, kalas 10 and 1, and ghati lagna "19 Can 35" in sign 3. The hidden lagnas add 8 marks.

The tests should pin down a few more things. Each small chart's full per-sign counts should match. The zero kala-count case should give one mark fewer in Aquarius. The hidden lagnas should add to marks already present rather than overwrite them. Most important, the retrograde chart computed after the worked example must equal the same chart computed alone, with house one's pada in Aquarius and 12 marks. The direct-Mars chart should give 13 marks with the lord's marker in Scorpio.